The autopilot sources have drifted from the project's formatting style. A header comment in the menu pilot runs past the line limit while the line after it is short. Short helper functions and single-statement ifs are wrapped even though they fit on one line. Trailing comments in the play pilot are padded unevenly. The play pilot also still holds a temporary stderr trace, switched on by an environment variable, along with the includes it needs. I want the files tidied so they match the formatter's output and carry no leftover debugging, so that later diffs stay clean.

In the menu pilot, the header comment describing the level strategy wraps badly. The line that ends with "then the mini game once, the marathon and the" is too long, and the line after it holds only "boss arena; then quit." I reflow the break so that "once, the marathon and the" moves to the next line and both lines fit. LevelButton is a ternary split across three lines, and the FillPair guard in NextClick is split across two. The formatter joins both onto a single line each, matching the neighbouring one-line helpers ShotEquipBand and AbilityRow. None of this changes behaviour. LevelButton keeps its two branches and offsets, and the equip click still fires only when owned > 0 and FillPair succeeds.

I make the same kind of pass over the play pilot. The trailing comments on Fresh, Boosting and Shielding get aligned. The long inner loop in FindSafeEnds that ANDs now with before into Steps_ is split across two lines. The bigger item is the PILOT_DEBUG block in Decide. It reads getenv and calls atoi several times on the replanning path, and it prints plan costs by running Rehearse again for each plan. That was a diagnostic and should not ship. Deleting it also frees <cstdio> and <cstdlib>. I still need to check that nothing else in that file uses printf or getenv before I drop those includes.

No test can see whitespace changes. The useful check is that the build still passes and that autopilot runs give the same results as before the cleanup, since deleting the debug block removes only stderr output.